Loading a saved state while the host is playing should never stall the audio thread. The test for this is unreliable. Its simulated audio thread calls processBlock even while the processor is suspended, which the real framework wrappers never do. It also holds the whole call, processing included, to one block's duration, and under AddressSanitizer or ThreadSanitizer the processing itself runs slower than real time. I want the test to behave the way a host's audio thread does, to keep checking that the callback lock is never held longer than a block, and to stay meaningful in sanitizer builds.

The test starts an audio thread paced at real time. Each iteration takes the processor's callback lock and calls processBlock. It records the longest call after subtracting run-queue delay, which is time the machine spent on other processes, and then requires that longest call to stay under blockMs. A state load on the main thread goes through rePrepare, which suspends the processor and runs prepareToPlay again. Two things break the check. First, the test processes while suspended, which JUCE's wrappers avoid. Second, prepareAudio calls mainData->requestKernelNow() unconditionally, so a re-prepare builds a kernel while holding the callback lock.

On the test side, I mirror the wrapper: if p.isSuspended(), clear the buffer instead of processing. I also measure a second quantity, longestWaitMs. This is the time from t0 until the lock is acquired, with preemption subtracted the same way. That wait is what shows whether the load blocks audio, and it stays independent of how slowly the processing runs. So longestWaitMs < blockMs is always asserted. The full longestMs check is kept only outside builds defining __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. In those builds longestBefore goes unused, so it gets ignoreUnused.

For the wait to pass, the lock must be short, so the other files need changes too. rePrepare sets a rePreparing flag around prepareToPlay. prepareAudio skips requestKernelNow while isRePreparing(), which is valid because the rate, block size and buses are unchanged. Because the re-prepare reads the oversampling configuration, its readState and writeState calls now take prepareLock. The memory and resulting-state assertions stay as they are.